The main window's status bar has only one field, the message field. There is nowhere to show what the pointer is over on the map. We want a pointer readout at the right end of the status bar, separate from the messages. It must stay visible and take its own text, so users can read coordinates while they move over the map.

Today QtCommandWindow::buildStatusBar takes one span of StatusItem. For each item it makes a QLabel with the id, sensitivity and a minimum width in dialog units, adds it with addWidget and stretch 1, and records it in controls_. A readout placed with addWidget would sit among the message fields, and the window system's temporary messages can cover it. I add a pointerReadout span to WindowLayout and pass it as a second argument. Its items go in with addPermanentWidget, which keeps them at the right end and out from under those messages. The label creation moves into a statusLabel helper so both kinds share it, and both still register in controls_, so setText and readText work by id.

The table gives the readout a small width, so on a narrow window it shrinks and its text is cut at the end. The headless window must also list the new field, and skyWindowLayout has to fill in the new span. A test should check that cmd::PointerField starts empty and takes its own text apart from cmd::StatusField. It should also check that the readout's left edge lies right of the message label's.